The equaliser engine keeps its filter stages in one layout and the SIMD kernels want another. Every process call copies all states into the kernel layout and back out, and every sub-block repacks the coefficients. The engine also exposes its internals, and tests write to them directly. One member, blockSize, means both the prepared block length and the current sub-block length. The position-to-value mapping repeats numbers that already live in the parameter table. I want the engine to hold its stages in the form the kernels use and to offer read-only accessors for tests. The mapping should come from the table, and the output must stay bit-identical.

Today EqEngine owns SvfStage stages[kNumChannels][kNumStages] and a separate currentGain. In process it builds a local KernelState and fills it with packStates. Before each sub-block it calls packCoefficients, which reshuffles both channels' a1/a2/a3/m0/m1/m2 into the four-lane arrays. At the end it calls unpackStates and copies the gain back. The copies are pure overhead, and they only exist because the engine's own layout is not the kernel's. SvfStage::tick and nextNoise look like leftovers of a scalar path. The kernels do the per-sample work now, so I'll drop both.

I'll make a KernelState member, lanes, the only home of coefficients, integrator states, noise states and gain. The one thing it can't hold is each stage's SvfType, so I'll keep a small types array next to it. A design still happens in an SvfStage, because design and the shelf/bell helpers work on that struct. A per-channel storeDesign then writes that channel's two lanes of each array. getStage reads a channel back out as an SvfStage. I prefer this to keeping both layouts in sync, because any duplicate copy is just a smaller version of the same problem. It also means `to.active` replaces the left and right flags. Both channels always share a stage's kind, so the second write repeats the first. The kernel header needs the matching single flag, and that still needs a check there.

One subtlety is kOff. A pass design with kOff keeps the stage's coefficients and states. So before redesigning, I fetch the stage with getStage, and I do it only for stages whose redesign flag is set. That way design sees exactly what it saw before. The constructor must fill the lanes from a default SvfStage and set the gain to 1.0, since nothing else initialises them. prepare must write the noise seeds in the same order as before, channel outer and stage inner, so the seed sequence is unchanged. reset just zeroes every lane's state array. I'll also add designBand beside design, so updateCoefficients stops computing limit and r itself.

blockSize currently feeds the smoothing coefficient and also records what prepare was given. Tests set it to 0 to freeze smoothing. I'll split it into preparedBlockSize and lastSubBlockLength, and have updateCoefficients take the smoothing length as an argument, cached against smoothingXLength. smoothTowards becomes a free function over a PlainValues it is handed. stepsToPlain and updateCoefficients go private, with getters such as getSteps, getSmoothed, getCurrentGain, isDirty, getStage, getTolerance and getPreparedBlockSize. HPF and LPF on/off should use switchesOff from the parameter table, not hand-written position checks.

For the mapping, I'll read min and max from kSteppedParameters. The gain steps, (max − min) / 64, are 0.625 and 0.46875, both exact in binary. The LPF ratio of 20000/2000 is exactly 10, and s/64 equals s·0.015625 exactly, so those bits don't move. The octave exponents stay literals, each commented with the log2 it approximates. A constant expression can't take a logarithm, and I don't want the mapping to depend on a C library's log2 rounding. I'll also comment the bell's proportional-Q formula, which itself stays as it is.

Tests must move to the accessors: the constructor defaults, the tolerances read through getTolerance and the seeds through getStage, and plain values obtained by running prepare. A new test should check that every position of every parameter lands exactly on the value its table row gives, linear or logarithmic. Render comparisons should confirm the output bits are identical across instruction sets.